Each layer that opens a shared library at run time and calls it only through a function table has to write its own binding code. The TLS layer does this with a local macro that hides an early return. I want one shared way to fill such tables that other layers, such as the HTTP client, can also use. It should stop at the first missing export and report "Function <name> not found: <loader's text>" in the same words everywhere.

Today BindApi defines KEXO_BIND, which sets each api slot from DynLibProc. On the first null it writes the "Function … not found: " message, with DynLibLastErrorMessage, into layer.LoadError and returns false. Because the macro contains a return and names layer, it cannot leave this function. Any other run-time library, probably the curl-based HTTP client, needs its own copy. I'll add a small binder object next to DynLibProc. Calling it with a handle, a slot and a name fills the slot. On the first miss it records the message at once. This matters because the loader's last error would be overwritten by later lookups, so every later call does nothing. BindApi then runs both tables through it, checks Ok() once, copies Error() into LoadError and returns false. The message text and the SocketBio setup after it stay as they are.

Slots after the miss are left untouched, probably still null. That is acceptable because BindApi fails and the table goes unused, but the api's initial state still needs a look. A test should bind from two modules. It should check that the first missing export is the one named, with the loader's text. It should also check that a later export that does exist is not bound. The HTTP client should log one error each for a missing library and for one like libc that loads but lacks curl_global_init.